The messaging test fixture still offers a helper that reads the product event journal, but the server command tests no longer check the journal. The fixture should drop this dead helper so it only holds what the tests actually use and stays easy to maintain.

Today MessagingEnv::Journal() reads "product_events.jsonl" through ReadProductFile. It splits the text on newlines and runs each line through ParseOrNull, so it returns one Json::Value per line. Its declaration in the fixture header carries a short comment. The only use I know of is the policy command test, which checked Journal().back()["cmd"] against 12. That assertion is being cut along with several other server command cases, so the helper is left with no callers. I'm removing it rather than keeping it for later, because an unused fixture method tends to drift out of step with what the product really writes.

Both the definition and the header declaration with its comment have to go together, or the build breaks. I still need to search the test tree for any other Journal() caller. I also need to check whether the string-stream include in this file is still needed by something else before touching it. ReadProductFile and ParseOrNull stay, since other tests still call them. No new test pins this down. It is enough that the remaining suites compile and pass.